In the header's probe section, the declaration of probe_tag_objects and its comment sit in an awkward spot. They break up the run of functions that derive duration and capture time from a probe document. Reorder so that group reads as one block, without changing behaviour.

Right now the comment "From a probe document already read" introduces the probe-derived helpers, but the first thing under it is probe_tag_objects with its own comment. The declarations of duration_from_probe, video_time_from_probe and photo_time_from_probe come after it. probe_tag_objects is a lower-level utility that lists the format's tag object first and then each stream's in order. Putting it first splits the result-producing trio away from its heading. I will move the declaration and its comment to just after photo_time_from_probe. That keeps the trio directly under the heading and still keeps the utility inside the same section. It does not go down among the path-based functions like video_duration.

This is a pure reordering of declarations. Signatures, the comment text and the return types stay the same, so callers should not need to change. Order of declarations in a header does not affect overload resolution here, because the names are distinct. There is nothing new to test. The existing build and probe tests just need to keep passing.